The comm-debug log and its switch functions take the whole application state and include app-level headers, even though they only need the log's own flags, whether a program is running, and the serial line's baud and open status. That ties the serial code to the application and makes it hard to build, move into a core layer or test on its own. I want the log, CommDebugSwitch, EnableCommDebug and DisableCommDebug to depend only on what they actually use. Their behaviour, including the timing of window waits and the rules on when the switch acts, must stay exactly the same.

Right now CommDebugLog holds a SystemState reference and reads three things from it. In Logging it reads CommDebug.CommDebugEnabled and CommDebugWindowOpen. In ClearScreen it reads Run.ProgramRunning, which makes ClearScreen refuse while a program runs. The free functions are also tied to SystemState. CommDebugSwitch takes it for the CommDebug flags and for Serial.CurrentBaud and Serial.PortOpen, and it passes it through to DelayMs. EnableCommDebug only takes it for the flags, and DisableCommDebug only clears one flag. The file also includes app/Clock.h and serial/SerialPort.h, although the log does not use the port. So the coupling is incidental, and it blocks moving this code under core/serial next to SerialPort and BoardTransaction, which are being cut loose from SystemState as well.

The log gets a small aggregate of references in place of the whole state: a mutable CommDebugState& and a const std::atomic<uint32_t>& for ProgramRunning. I considered giving the constructor just the CommDebugState, but ClearScreen needs to know a program is running, and the header should say that dependency openly. Passing a callback for "is running" would also work, but it is heavier than one const reference and breaks the pattern the other serial classes now follow with their own narrow state structs. The aggregate is stored by value. It only holds references, so copying it is cheap, and the referenced state has to outlive the log, as the SystemState did before.

The free functions then need the flags from somewhere other than SystemState. Since the log already holds them, I'll expose them through a const accessor on CommDebugLog that returns CommDebugState&. A const method returning a mutable reference is fine here, because the reference belongs to the stored aggregate and not to the log's own data. EnableCommDebug and DisableCommDebug take the log (and the Operator for Enable) and reach the flags through it. CommDebugSwitch takes a const SerialState& for the line check, since it only loads CurrentBaud and PortOpen.

DelayMs drops its state argument and becomes DelayMs(op, ms), declared in core/base/Waits.h, which takes the place of the SerialPort include. That is a change in another file. It probably pumped the GUI through the Operator already and only used the state for something I need to check, so callers elsewhere need updating too. Includes move to the core/base and core/serial paths. Whoever constructs CommDebugLog, BoardLink and SerialPort has to build the narrower arguments from SystemState. The runner's keyword handlers for enable_comm_debug and disable_comm_debug, and the GUI's checkbox handler, need their call sites changed and still need a look.

The edge cases stay as they are. The switch still acts only when CurrentBaud is not 0 and PortOpen is 1, except that an open window can always be closed. The early path, where the box was ticked with the window already open and logging enabled, still only creates the window. Both wait loops still give up after kWindowReadyLimitMs. EnableCommDebug with a window already open still only sets CommDebugEnabled. DisableCommDebug still leaves the window and the lines alone.

Tests can now build a CommDebugLog from standalone CommDebugState and atomic objects with no SystemState at all. They should check that ClearScreen returns false while ProgramRunning is set or logging is off, and clears otherwise. They should check that CommDebugSwitch returns false with baud 0 or the port closed, but still closes an open window in that case. They should check that EnableCommDebug with the window open sets only the enabled flag, and that DisableCommDebug clears enabled while the window-open flag stays set.